An encoder can be built from a features record, decode settings and intensity settings that nobody ever validated together. The header reader fills three loose records, and any caller can pass in a combination the decoder cannot run with. The encoder and decoder should only accept settings that have already been checked, so that construction cannot start from unchecked values.

Right now da_Encoder takes a da_ESettings plus separate da_ISettings, da_DSettings and da_CodeFeatures references and copies them into is_, ds_ and cf_. EncodeChain, da_Decoder and DecodeChain follow the same pattern. Validation lives on its own in x91_settings_problem, and a caller has to remember to call it. The header code uses it through settings_result. That check should be tied to the type the codec consumes instead of left to habit. The plan is for the graph classes to take a CheckedSettings, which read_x91_header hands back in an optional only when the header is ok. The constructor then copies from s.isettings(), s.dsettings() and s.features(). da_ESettings stays separate because the encoder-only values are not part of the header.

The initializer order matters. tables_, im_ and iec_ read ds_ after it is set, so ds_ must still be filled before them. EncodeChain's transform_ needs s.dsettings().global. The public header conversions move to a plain HeaderSettings. EncoderAccess::make reports unusable settings through the encoder's status(). Tests should check three things: a damaged header gives no settings and the same "x91 header damaged: …" problem as before, a good header still leaves the stream at the first packet count, and an encoder built through checked settings still round-trips.